GBK text and ordinary UTF-8 strings are currently interchangeable in the code. A GBK field in a light pillar row or a filter row can be built from a plain `std::string` or a string literal, and it can be compared against one, with nothing to mark which encoding is meant. That makes it easy to pass UTF-8 where GBK bytes belong, or the reverse, and the compiler never objects. GBK text should be a type of its own, made from bytes only when the code says so explicitly, and read back as bytes only on request. The light pillar tests need to keep working under that stricter type.

The light pillar tests build rows out of brace lists of plain string literals, for example `{{"\xC4\xBE\xBD\xA3", "300", "20", "20", ""}}`. They compare `rows[0].fields[kShineValueColumn]` directly against a `std::string`. They also assign a raw string into `parameters.effectImageCount`. All of this only works while `GbkText` converts implicitly to and from ordinary strings. Once the type is strict, so that `std::string` is not convertible to `GbkText` and `GbkText` is not convertible to `std::string` or `std::string_view`, every one of these spots stops compiling. The codepage tests are getting static_asserts that pin down exactly those refusals. The only conversions left are an ASCII literal into `GbkView` and `GbkText` into `GbkView`.

My first option is to spell out `GbkText(GbkView("..."))` for each field, as the checks test does for the numeric fields in `PillarRow`. That is fine for one or two values. The tests here build about ten rows of five fields each, and the first field is often real GBK bytes like the wooden sword name, not ASCII. A local helper `Pillar` reads better. It takes a `std::array<std::string_view, kLightPillarColumnCount>`, wraps each field with `test::GbkString`, and moves the result into `LightPillarRow`. Each case then still reads like the table it was before. Declaring that the bytes are GBK happens in one place, and the helper's comment says so. I go through `test::GbkString` rather than `GbkView`, because `GbkView` only takes literals implicitly and the fields are string_views at runtime. Another option is to keep an implicit `string_view` constructor on `LightPillarRow`, but that would quietly bring back the mixing this work removes.

For assertions, I compare `.Bytes()` against the expected `std::string`. This applies to the shine value check, the effect image count check, and wherever a field is read back. The parameter struct is set up as `LightPillarParameters{GbkText(GbkView("300")), GbkText(GbkView("20")), GbkText()}`. The numbers are ASCII literals, so `GbkView` takes them directly, and an empty default `GbkText` stands for the blank file number. `parameters.effectImageCount` comes from a case table of strings, so it goes through `test::GbkString`.

Some edge cases need attention. Empty fields must survive the helper. The `"empty cells"` case and the row with a missing name depend on an empty string_view becoming an empty `GbkText` and formatting as nothing between the tabs. The non-ASCII name `\xC4\xBE\xBD\xA3` has to stay byte for byte and not be reinterpreted as UTF-8. `test::GbkString` presumably just wraps the bytes, but it is worth checking that it does no conversion. Comparing whole `LightPillarList` values with `EXPECT_EQ` still needs `operator==` on `LightPillarRow`. I should check that it still exists after the type change, and that `PrintTo` still prints the fields now that they are not strings.

Alongside this, the filter tests wrap names and kinds in `GbkText(...)` and compare with `.Bytes()`. The checks tests take `std::string_view` names and convert them through `test::GbkString`. The codepage tests use `test::Gbk` for inputs and `.Bytes()` for outputs. This file needs whatever header supplies `test::GbkString`, probably the shared test support header.

What the tests pin down stays the same. Shine values come from the shine column, and the effect count is copied exactly as typed. Duplicates stay in table order, and a colour of 300 is not clamped. The file output uses tab-separated GBK fields with CRLF and replaces a longer older file completely. The unusable-value check flags colour, count and file number for the listed inputs. The only difference is that every field now states its encoding.